The "Lecture" button in the marking window does not follow the player. It is enabled whenever an exercise has been prepared and always claims to play it. After CLS, when nothing is open in the player, the button stays active and does nothing useful. While the sound plays, F5 / Lecture ought to stop it, but nothing says so. The button should be greyed out with a tooltip explaining that there is nothing to play and that the exercise must first be prepared with "Préparer La Musique". While playing, it should offer to stop. Otherwise it should offer to play.

Today MarkingWindow ties m_play to setPrepared. Whether an exercise was prepared enables both m_mark and m_play, and the constructor gives m_play one fixed tooltip about playing. Being prepared is not the same thing as being playable. A prepared text can still be marked after the sound is cleared from the player, so the mark button should keep following setPrepared while Lecture follows the player's open/playing state instead.

I'll add a setPlayer(open, playing) on the window that enables m_play only when something is open. It also picks one of three tooltips: the "Rien à jouer" explanation pointing to « Préparer La Musique », "Arrête la lecture (F5)" while playing, or "Joue l'exercice préparé (F5)" otherwise. The constructor calls setPlayer(false, false) right after setPrepared(std::nullopt), so a fresh window starts consistent. The controller has to remember the last state in m_playerOpen and m_playing. When it creates the window it passes that state in, and a playerChanged slot forwards later updates. The state itself comes from PlayerView::setState, which now emits stateChanged. The wiring from that signal to the controller still needs checking. The window's playRequested must reach the player's new pressPlayOrStop, not a bare play, so the second F5 stops.

On the player side, disabling Play while it holds the focus must not drop the focus out of the player. So Stop is enabled before Play is disabled, and the buttons take StrongFocus. The test should open marking on "abcde" and check that F5 starts playing and a second F5 stops it, with one end recorded. It should then check that after CLS (Command7) Lecture is disabled and its tooltip mentions Préparer La Musique, and that preparing again (Command3) re-enables it.